The GUI classes still carry opaque names such as TAppSel2 for the project-type dialog, TForm1 for the main window, and TMultip and TFm/TFm2 for other dialogs. Nobody can tell what they are from the name. They should get descriptive names so the code, tests and screenshot tool read clearly. Behaviour must not change.

This test file builds the project-type dialog as gui::TAppSel2 from "dialogs/AppSel2.h". The accessibility check does this, and so does the test that picks the third SystemSelect entry and expects SetUpSingleSystemProject to succeed with ProjectType 0. The dialog is being renamed to TNewProjectDialog with a matching header, so this file has to follow. Otherwise it will not compile. I only swap the include and the two type names. I keep the local variable names AppSel and D, the object name "SystemSelect", the method SetUpSingleSystemProject and the ProjectType member. Those are the behaviour the tests pin down, and the dialog's public surface is not what this rename is about.

Other files move with it. The screenshot tool uses TNewProjectDialog, TProgramSetupDialog, the formulas dialogs and TMainWindow. MainWindowFixture now holds a gui::TMainWindow, so F.Form here is that type. The main window's handlers get action names such as OpenProject and StartUp. The tests keep their assertions unchanged, and the check is simply that the existing assertions still pass after the rename.